The toolpath renderer tests call the SVG line scanner with a trailing `false` that has to be spelled out every time. The scanner is being simplified so the common case needs only the drawn shapes and the colour. These tests should call it that way. They should keep checking exactly what they check now: arc geometry and turning sense, and the current-row underlay.

Two tests call `svgscan::lines` with a third boolean set to `false`: `ArcsKeepEndPointsRadiusAndTurningSense` and `CurrentRowIsUnderlaidAndStopMessageShown`. The first uses the feed colour and the second the highlight colour. The flag probably picks a scanning mode these tests never want. I am treating `false` as the behaviour the simplified helper gives by default, or as its only behaviour. I still need to confirm that in the helper. I also need to grep every other caller of `svgscan::lines`. If any caller passes `true`, the parameter cannot simply go away, and those callers need a look.

I could leave `false` in place and rely on a default argument. That would keep a meaningless literal at each call site, so I drop it. Nothing else in these tests should change. The arc test must still find exactly one feed-coloured line per plane and direction, with at least 10 points. The underlay test must still find one highlight-coloured line whose first point lies within 0.05 of row 4's start in device coordinates. If any count or tolerance fails after the call changes, the scanner's default does not match the old `false` mode, and I fix the scanner, not the test.